Phone numbers in the call list come from outside, and they can carry control characters or bidirectional marks such as RLO. These reorder or hide text in the list and in the lookup menu. What the operator reads then differs from what the web lookup searches. These characters should be shown as themselves, without changing the digits.

Right now CallListModel::data gives back the raw text for every column, and Form1 puts callFrom and callTo straight into the hidden lookup menu captions through menuText. A U+202E in a number flips the digits that follow it. A tab or other control character either vanishes or bends the layout. So the number on screen is not the string that the lookup uses. I want one conversion in TextForms: characters below 0x20 become their control pictures at U+2400 plus the code, and 0x7F becomes U+2421. The named bidi marks (ALM, LRM, RLM, LRE through RLO, LRI through PDI) become a bracketed name like [RLO]. Everything else passes through. A picture or a name in brackets adds no digit, so I do not need to strip anything.

I apply this only to the first two columns and to the menu captions. The other columns are our own formatted text. The enable check still uses the raw callFrom.size() and callTo.size(), so it stays as it is. Tests should pin down that "+44\u202E7770691" becomes "+44[RLO]7770691" and that a tab becomes U+2409.